When the pointer jumps to a spot and presses there in the same frame, as a warped pointer or a remote desktop delivers input, the map view pans by the whole jump distance. A press should start the drag where it lands. The jump itself must not move the map.

Right now ViewNavigation::show fills input.drag_delta from io.MouseDelta on every frame. When the press arrives in the same frame as the pointer's move to the press point, that delta is the full jump from wherever the pointer was before. With the button now down, the navigation code probably treats it as drag motion and pans the view by it. I'll leave drag_delta at its default (presumably zero) on any frame where ImGui::IsMouseClicked reports a fresh left or middle press. I check both buttons because either one can start a pan. Later frames keep using MouseDelta as before, so a normal drag is unchanged. Wheel and keyboard input take no part in this.

The annotation tool has the same problem. Pointer deltas on its primary_pressed frame would move a vertex it just picked up, so it gets the same guard. For the tests, a navigation test should move the pointer 200 pixels off centre, press in that frame, release, and check that view.x.target() has not changed. The annotation drag helper should gain a jump variant, and the vertex-move test should use it.